On a fast link, an upload sends its data in small WRITEs of the default chunk size, even when the server states that it takes much larger ones. Each WRITE costs a reply, wake-ups on both sides and a server request, so uploads burn needless CPU. Fast-link uploads should use WRITEs as large as the server allows without losing speed.

Today uploadWindow sizes each WRITE as a sixteenth of the window, but never below chunkSize, then caps it at uploadChunkSize() and rounds down to whole pages. On a fast link the round trip is short, so the window falls to uploadMinimumBytesInFlight. A sixteenth of that is small, so WRITEs stay near chunkSize. The server's stated limit, say OpenSSH's 261120, only comes into play once the link is slow enough to grow the window. The window itself is not what costs CPU: the number of WRITEs is, and a few large ones run as fast as many small ones. I'll add a second floor of a quarter of uploadMinimumBytesInFlight, beside bytes/16 and chunkSize, so a fast link keeps about four large WRITEs in flight. Slow links still grow to a sixteenth of the window. The uploadChunkSize() cap and the page rounding still apply, so without a stated limit nothing changes.

The header comments on uploadWindow and on the WRITE limit need updating to match. The test should pin the fast link with OpenSSH's limits to a 258048-byte chunk, the page-rounded 261120, and 4 in its request column. The existing cases should keep passing unchanged.